When the crawl explanation reports the race's plain descent as a measured steps-per-decade figure, it does so even when the step size diverges from the best fit (ρ ≥ 1) and the descent never reached it. That figure describes something else and misleads. It should appear only when it actually reflects approach to the minimum.

Right now `race` fills `Crawl::measured` from `measuredStepsPerDecade` for the descent method whenever a crawl explanation exists. There is no regard for whether that descent converged. With ρ = max |1 − sλ| ≥ 1 the minimum pushes the descent away along its steepest direction. A descent that has not reached the best fit may then have settled towards some other point, or stalled. Its last decades measure that, not the curvature at the best fit, yet they sit next to `predicted` as if comparable. For example, holding t0 at 0 can put s = 0.001 past 2 / λmax.

I'll gate the assignment on `result.reached() || out.crawl->predicted`. `predicted` is empty exactly when ρ ≥ 1, so it already encodes the condition. A descent that reached the best fit still gets a figure even with ρ ≥ 1, because its path genuinely ends at the minimum. I'll rewrite the comment on `measured` to explain when it is set and why. The new test row, with t0 held and step 0.001, should pin down that the descent stalls short and that no measured rate is given.